On the material estimate grid, the Margin column's heading gives no hint of what the number means. Users can't tell whether it is markup on cost or margin on price. Hovering over the heading should explain it: the price is the unit cost times one plus the margin. Then nobody has to guess how lines are priced.

Today the list model's headerData answers the display role with a caption and the alignment role with the header or per-column alignment. No role lets a column heading carry a tooltip, so the material lines screen cannot explain its Margin column. I'll add a per-column store of header tooltips beside the existing captions, formats, alignments and null values. headerData will answer Qt::ToolTipRole only for columns that have one, so every other grid keeps returning nothing for that role. I'll give it a one-line inline setter, the same style as format().

The other way would be to set the tooltip on the QHeaderView from the screen. That would tie the text to view code, while captions already live in the model. The material lines will call setHeaderToolTip for Margin with the markup-on-cost wording. A test should check that headerData returns the tip for that section and an invalid QVariant for a section without one.